The table screen does not work well with a keyboard or a screen reader. A held key can act more than once, because on X11 most repeats come unmarked. Space on a button can also click twice. When a panel hides, the focus drifts to a side button the player never chose, and nothing shows where the focus is. Reading order, panel names, decorative shapes, card moves, hands and changed amounts are not presented to a screen reader. Each key press should act exactly once, the focus should stay visible and sensible, and a screen-reader user should hear what happens at the table.

HandleKey today drops every event that carries isAutoRepeat and lets everything else through. Qt marks repeats only sometimes. On X11 most repeats come as plain release/press pairs, so a held Return can close the ante line and then press the Bet panel's first control too. A held S can start twice. The ↑/↓ stepper in the stake box is also cut off by the blanket rule, which a player does want to repeat. I'll move the repeat decision into the shared held-key tracker from the ui headers. Watch() starts it, and NewPhase() runs at every point the table changes state: in ShowMsg, HideMsg, ShowPanel, HidePanels and the constructor. Arrows ask MayStep, so they step on only inside the phase they were pressed in. Other keys are dropped on IsRepeat unless they are Tab/Backtab or typing in the stake box. A per-key check is better than one flag, because the phase is what separates "held" from "pressed again".

Space on a QPushButton is its own problem. The button clicks on release, and each repeat pair would click again. So I'll click on key press in HandleKey, and only when there are no modifiers other than keypad. In the eventFilter I'll swallow the Space KeyRelease for push buttons. A hidden or disabled button still eats the key and does nothing.

Focus: when HidePanels hides a frame holding the focus, Qt hands the focus to the next widget in the chain, which is a side-panel button. Space there would open the results. Instead the form itself takes the focus. A paintEvent draws a black frame, kFocusFrameWidth wide, round shp_Navi_ while the form has focus, and focusIn/Out trigger repaints. ShowPanel then hands the focus on to FirstControl(panel) only if nothing else, or the form, holds it. The first control is the stake box for panel 0 and the Draw, Call, Call and Start buttons for the others. The stake box becomes a FocusLineEdit, and FocusButton moves to ui/, so I have to adjust includes. The help viewer gets a matching ring on links, so the two rings need to look alike.

For the screen reader, the form is marked a Window first, before its children announce anything. The panel frames and Frame1 become Groupings with Japanese names. The balloon shapes, the pointer and the stake box's "0" amount label are set decorative. Cards that are not shown are set decorative in NameCards. The two card rows are built in two loops, opponent then player, so creation order matches reading order. MoveCard announces the card as marked or returned, judged against kCardRowTop. ShowYaku announces both hands. ShowMsg announces the line together with any of the three money labels that changed since moneySeen_ was last taken, which ShowPanel refreshes. That way the player hears antes and settlements but not the stake they just typed.

timer_Next_ gets a PreciseTimer, since a coarse one can fire early and cut a line short of its ten seconds.

The test has to hold keys with repeats both marked and unmarked. It should cover Space on START, S in Ready, Return and Space from the ante line, Return in the stake box, 1 in Draw, and ↑ in the stake box. It should also cover ↑ held from a line that a click closes midway. After each hold it checks the visible line and panel, the stake text, the bet, and the first card's position.